The level validator reports every violation of a layout rule as a fault. Some shipped levels deliberately break a rule at particular cells, and those cells should not be flagged. We want a way to list known exceptions per level and cell so validation reports only real faults.

Right now ValidateLevel walks the grid and checks each cell against the layout rules. It prints one line per fault to the sink and returns the fault count, so every failed rule counts, including cases we know are intended. I want one place where a rule outcome is judged. The rule passes if it holds, or if the level number, cell coordinates and the cell's own CellCode match an entry in an exception list. Tying the exception to the code as well as the position means that if the level data changes at that cell, the exception stops matching and the fault shows up again. I'm making CheckLevelRule static because it needs no grid state, and that lets a test call it directly.

The rule checks in LevelValidator.cpp probably need to route through this helper, each with its own exception table. A test should confirm three things: a holding rule passes, a failing rule with a matching record passes, and a record that differs only in level, x, y or code still fails.